A [Cells] key that names a row but no column, such as R1.Alt, is quietly accepted as if it set that property on the whole row. Only Stack belongs to a row. Any other row-only key should fail with the usual "is not R{row}C{column}.{property}" message so the typo gets noticed.

Right now ReadCellProperties parses the row from the text after 'R'. When c equals dot, meaning no column part sits before the dot, it sets column to kRowColumn whatever the property is. The comment says this slot is meant for "R{r}.Stack", the row's own setting. But R1.Alt, or R3.Width, also lands under kRowColumn. Nothing later probably reads those properties for a row, so the setting just vanishes and the author gets no warning. The simplest fix is to choose the column right here: only when the text after the dot in upper is "STACK" does the key get kRowColumn. Otherwise column stays empty, and the existing !row || !column check raises the standard Fail message. I would rather do this than validate property names against the row sentinel later, because the error text and the check are already here.

Cases with a column, like R1C2.Alt, still go through Decimal as before. Because the comparison uses upper, R1.stack should still match, though I should confirm that upper really is the key in upper case. Tests should check three things: R1.Stack is stored under kRowColumn, R1.Alt fails with the exact message, and R1C2.Alt parses as before.